The console window's minimum width is computed from a hard-coded count of six toolbar buttons. If buttons are added to or removed from the macro panel, the window's minimum width no longer matches what the toolbar actually needs, so buttons can be clipped or space can be wasted. The minimum width should follow the real number of toolbar buttons. The unexplained padding number in the status bar sizing should also carry a name.

SetSizeLimits takes the larger of two right edges: the macro box's right edge and the toolbar's right edge. It adds RightSpace and uses that as the minimum width, with MinimumHeight as the minimum height. The toolbar edge is ButtonLeft plus a literal 6 times SBHelp->width(). That literal has to be kept in step with the buttons created elsewhere by hand, and nothing enforces it. The buttons are probably QToolButtons parented to MacroPanel, so counting MacroPanel->findChildren<QToolButton*>() gives the true number. It assumes every button is the same width as SBHelp, as the current code already does. I still need to check that MacroPanel holds no other QToolButton children that aren't toolbar buttons, since findChildren searches recursively. I also need to check that SetSizeLimits runs after all the buttons exist.

Separately, CreateStatusBar widens panel 0 to fit WidestPortText plus a bare 12. I'll name that value PanelPadding, with a comment saying it covers the frame and margins. The behaviour stays the same. A test should confirm that the minimum width grows when a button is added to the panel, and that the 250-pixel minimum height is unchanged.